The mask code turns a row's mask bits into per-pixel flags and then into blocks of three-byte pixels. Those helpers are private to that code, and a pixel block can only be built by loading 96 bytes straight from memory. Other imaging code that wants to apply mask bits to colour pixels, including pixels it already holds in vectors rather than in a buffer, has to copy this logic or go back through memory. The flag expansion and the block assembly should be shared pixel-block building blocks, and the existing behaviour of loading and storing blocks must stay the same.

Today LoadPixelBlock reads three 32-byte vectors, low, middle and high, from consecutive memory. It rearranges their 16-byte lanes with Shuffle<FirstLaneOfASecondLaneOfB> and Shuffle<SecondLaneOfAFirstLaneOfB> so that each part of the PixelBlock holds whole runs. The loading and the rearranging are fused, so nothing can form a block from vectors it computed itself. FlagsOfBits, which expands 32 bits into 0xFF or 0 per pixel, lives in the mask file next to KeepColourRowsOfBits. The mask file is dropping that row-applying code, along with ApplyMask and ApplyMaskRows, so the expander has to move somewhere the future user can reach.

I split LoadPixelBlock into a helper, BlockOfBytes, that takes the three vectors and does only the lane shuffles, with LoadPixelBlock calling it on three LoadBytes. That keeps one definition of the lane order rather than a second copy of the shuffles. The helper's contract is that low, middle and high are the 96 bytes in memory order, exactly what LoadPixelBlock passes. The kBlockLanes == 2 static_assert still guards the two-run assumption. I move FlagsOfBits into this header as it is rather than rewriting it, since its lane-local shuffle is chosen for speed.

The subtle part of FlagsOfBits is indices 18 and 19 for the upper half. Every dword of copies holds the same four bytes of bits, so bytes 18 and 19 are bytes 2 and 3 of bits, taken from within the upper 16-byte lane. Pixel i therefore tests bit i % 8 of byte i / 8, from bit 0 upward, which matches the old caller that shifted a 64-bit word by x % 64. Whoever consumes it still needs a look to confirm they pass the bits in that order. The masking entry points that remain, like MaskWithMorphology, still need a look so they no longer rely on the removed ApplyMask.

A test should pin FlagsOfBits with each single bit set, checking that only byte i is 0xFF, plus all-zero and all-ones inputs. It should also check that BlockOfBytes of three loaded vectors equals LoadPixelBlock, and that StorePixelBlock after LoadPixelBlock round-trips 96 bytes unchanged.